Widget object names are built from string literals scattered across the UI code, such as the "Top", "Body" and "Bottom" suffixes on app pages. Tests and stylesheets look widgets up by these names, so a typo or a rename in one place silently breaks them. The names should each be defined once and shared, so that UI code and tests cannot drift apart.

In this file AppPage's constructor names its TopBar by appending QStringLiteral("Top") to the page's objectName and names its body widget with a "Body" suffix. bottomBar() lazily creates the bottom widget and names it with a "Bottom" suffix. Those suffixes are plain literals here, and the same pattern of ad hoc literals recurs in NumberStepper, the overlay popups, CursorGrid and the main menu items. Nothing ties the producer of a name to whoever looks it up, which is probably a test or a stylesheet selector, so a mismatch only shows up at runtime.

I'll pull these fragments into a shared header of named constants, used by concatenation. That way the composed names keep exactly the same text. I'm keeping them as concatenated prefixes and suffixes rather than adding builder functions, because the call sites already concatenate and a constant is easier for tests to reuse. The resulting object names must stay exactly as they are today, so existing stylesheet selectors keep working. A test should pin that down: look up a page's top bar, body and bottom bar by page name plus suffix and confirm each one is found. That includes the bottom bar, which exists only after bottomBar() is first called. The other UI files should switch to their own shared name constants in the same way.